The hash table misbehaves at its edges. Growth divides the entry count by the fill fraction and converts the result straight to int, even when the fraction is zero or negative or the quotient exceeds int. A full table rejects an insert even when that exact element is already stored. Iteration from a negative index reads outside the table. All three cases should behave sensibly, and callers need a way to ask whether a specific element object is stored.

Today `grow` calls `pickSize(int(float(count) / fullFraction))`. When `fullFraction` is zero, or the quotient is larger than int can hold, that conversion is undefined. I will compute the hint in double and clamp it to `INT_MAX`, treating a non-positive fraction as a request for the largest size. `grow` already returns early when the picked size is not larger than the current one, so asking for the maximum is harmless. In `insert`, the path where `count + 1 == size` returns 0 because one slot must stay free so probe sequences end. That is wrong when the element is already present. A public `holds` can compare `table[locate(elem)]` with the pointer itself, and the full path can return that result.

`holds` also lets `kelGlobalName` ask whether that exact object is stored instead of finding by name and comparing pointers, so the header declaration and that caller change with it. `next` clamps a negative index to 0 before scanning. Tests should pin down growth with a zero or negative fraction, reinserting an already-stored element into a full table, `holds` for an equal but distinct element, and iteration that starts from -1.